The action panel learns two things from the station that shows it only through callbacks assigned after construction: whether the counter is driven at all (the debug box), and where a report of a count the panel did not start should go. If either is forgotten, the counter is driven anyway or the stray report is silently lost. The station should supply both when the panel is created.

Right now `Action_Panel` exposes a public `std::function` `Log_Stray`, and `On_Stray_Report` calls it only if something has set it. `Form_Test::Show_Action_Panel` builds the form, then sets both `Log_Stray` and `Link.Debug_Checked` as lambdas. Any other creator of the panel has to remember the same steps. I'd rather have one host interface handed in at construction. It answers whether the counter is driven, which the counter link asks at each send, and it keeps stray counts. Its defaults keep the counter driven and drop strays, so a null host (the default argument) behaves like a panel with nothing set. `Form_Test` becomes that host. It returns the inverse of `chk_debug_` and forwards strays to its station. The old lambda's `Debug_Mode` check moves out of the form, so I still need to confirm that the station applies it. `form_Action` and the link's constructor have to take the host and pass it along.

In this test file the fixture gets a small host that records stray lines, and the panel is built with it. The stray-report test then stops assigning a lambda. It checks that the host received exactly the report with its trailing "\r", that the view was not hidden, and that `Report_Count_Id` stays 0.